The extension-style statistics tables (extensions, file groups, file ages, users) say nothing useful to a screen reader. A blind user can see the page exists, but not that it holds a table, what the table is called, what its column headers are, or which row and column a value sits in. They also cannot open a row, which sighted users do by double-clicking. These tables should be exposed as real tables with proper Portuguese titles, labelled column headers and addressable cells. Activating any cell of a row from the screen reader should do what a double click on that row does.

Right now `build_extension_table` draws headers with `show_in_sized_cell` under a pushed column id. It draws each row's cells through the local `cell` lambda, and the share column's text comes straight out of `format_share(share)` inside the call to `paint_share_bar`. None of this is reported to the accessibility layer. So a screen reader sees loose text at best, and it cannot reach the double-click action that sets `double_clicked`. The comparison and history pages are getting the same treatment with `accessible_table`, `accessible_item` for `ColumnHeader` entries, and `accessible_cell`, so I follow that pattern and keep the pages consistent.

The table needs a human name. The only thing the function has is `id`, an internal identifier like "extensoes" or "proprietarios". I add a small `table_title` mapping in the anonymous namespace that returns "Extensões", "Grupos de arquivos", "Idade dos arquivos" and "Usuários". Unknown ids fall back to the id itself, so a new table is still named something rather than nothing. I declare the table with `rows.size()` rows and `count` columns, not with the clipped range, so the reader knows the full extent even though only visible rows get cells. Headers use row -1 and the column index, under the id "##cabecalho" in the already-pushed column scope.

For cells, `accessible_cell` returns true when the reader activates the cell. I treat that as a double click on the row by assigning `double_clicked = r`. This seemed better than a separate per-row action, because it reuses the existing path. The share column needs its text held in `share_text` so the same string is painted and reported. I read `accessibility_on()` once into `told` to skip the header work when no reader is attached. The cell calls are guarded by `told` too, so no per-cell work happens without a reader.

A test should check a few things. Each of the four ids yields its Portuguese title. Header items carry row -1 with the right column. Cells are keyed by the absolute row index `r` rather than a clipper-relative one. Activating a share cell sets `double_clicked` to that row just as a text cell does. Nothing is reported when accessibility is off.